The held-temperature and held-field tolerances are written out twice. Once they live in the code that splits a magnetometer file into sequences. The other copy is the pick tolerance in the request-matching code, which decides how near a requested @temperature or @field must lie. The two copies can silently drift apart. The rule should be defined once and shared, so that "held" means the same thing everywhere.

Right now this file defines heldTemperature as max(0.5, 2% of |T|) and heldField as max(5, 1% of |H|). They are local helpers used when cutting runs into Sweeps. The request-matching code's pickTolerance repeats exactly the same numbers inline: the temperature form for loops and the field form for ZFC/FC. Nothing ties the two together. Tightening one would leave picks accepting values that sequence detection treats as distinct, or the reverse.

I'm moving both functions into measurement.h/.cpp under preisach::measured. The comment there gets the rationale: instrument jitter is far smaller, and sweep steps and neighbouring set points are larger. This file keeps only a pointer comment. pickTolerance then calls measured::heldTemperature and heldField. I'm not adding a separate pick constant, because a pick is meaningful only if it is as near as a sequence holds its value. While I'm in that code, its private shown helper gives way to formatNumber, which probably comes from lab/lab_files.h, and I drop the cstdio include there. Tests should pin the floors and slopes, e.g. 0.5 K at 10 K and 5 Oe at 100 Oe. They should also confirm that a pick just outside the tolerance still produces the "holds no … within" error.